Several hygiene dialogs (thermal, temperature, equipment, cleaning, DLC labelling) each build their own red error label and "Enregistrer" save button with the same hand-written code. Each copy can drift on its own in styling, visibility rules or saving behaviour. One shared footer should give all of them the same look and behaviour.

In the thermal dialog constructor I build a QLabel named thermalError: word-wrapped, styled with KitColor::red, added to the column. Below it I build a SolidSiteBtn named thermalSave with the label "Enregistrer". Its onTap checks the QPointer state and launches state->save() through qvtLaunch, tagged "Enregistrement thermique". The temperature, equipment, cleaning and DLC dialogs repeat the same construction. Cleaning even keeps its own private helpers for this: one builds the error line and hides it, one shows the error, one shows the save button. I'm moving all of them onto the shared qvtAddHygieneSaveFooter, plus qvtShowHygieneError and qvtShowHygieneSave for the state updates. That is better than copying the cleaning helpers into each file.

Here I only swap the construction. The footer returns the label and button, and I keep them in m_error and m_save so showState and the connections work as before. The thermal dialog's tap handler is set at construction, so I pass the same lambda as the optional tap argument. The other dialogs set it later in showState. The object names must stay thermalError and thermalSave, because tests probably look widgets up by those names. A test should find both widgets and check that tapping the button triggers a save. Whether the error label starts hidden now depends on the shared helper, which still needs a look.